The connection coroutine does not build correctly with g++ 12. The compiler mishandles the braced aggregate that is passed inline to start_producers inside run_connection. The code should compile and behave correctly on g++ 12, with the producers still receiving the same shutdown signal, heartbeat interval, command channel and socket.

In run_connection, a coroutine, start_producers is called with a braced aggregate temporary made of task.shutdown, task.timing.heartbeat_interval, task.commands and socket. The parameter type is probably details::ProducerInputs. g++ 12 mishandles aggregate temporaries that are built directly in a call inside a coroutine. It either rejects the code or gets the temporary's lifetime or conversion wrong across the coroutine frame. The fix is to build the aggregate as a named local in the frame first, then pass that local. The values and the producer start-up are unchanged.

I considered a constructor on the struct or a helper function, but either would touch other code for a compiler quirk. A named local is the smallest workaround. I will add a short comment so nobody folds it back into the call. I still need to check how start_producers takes its argument, by value or by reference, and whether it holds on to references to the fields. If it does, inputs living in the coroutine frame is the correct lifetime. Testing here is mostly a build check under g++ 12, plus the existing connection tests to confirm the producers still run.